If the database server the program connects to at startup stalls, whether it stays silent, sends only part of an answer, or goes quiet once the client library attaches, a terminating signal has to end the program right away. The program must exit normally with code 128 plus the signal number, leaving the database whole and the instance lock released. It must not sit waiting for the connection timeout. Today the shutdown tests only cover a program that is already running normally, so nothing checks this startup stall. Please cover each of the three stall stages.

The shutdown tests already check that SIGTERM ends a running program with exit code 128 + SIGTERM and that a second instance can start afterwards. None of them sends the signal while the program is still connecting to a database server and no window is usable yet. That is where a stalled server could hold the process past the signal. The connection wait can be made long through ZODA_SERVER_TIMEOUT_MS, and the server probe tests use that variable too. I set it to 600000 ms, which is much longer than this test waits, so only the signal can end the program in time.

I don't want a real Firebird server here. The stalling server that the probe tests use gives me a loopback listener with a configurable first answer and later answer. It counts connections and records when a client asks again on a connection it has already answered. From that I build three data rows. The "silent" row answers nothing, which stalls the program's own check. The second row sends a protocol accept and then three zero bytes on the next connection, which stalls the client library on a partial answer. The "silent when attaching" row accepts twice and then ignores the attach request. For each row I point the copied program's zodaStale.INI at the listener by writing SERWER/S as 127.0.0.1 plus the server's port.

Timing the signal matters. If it arrives before the program is actually waiting, the test proves nothing. So I wait for the stage. For "check" that means at least one connection, for the client library stage at least two, and for "attachment" it means the server's askedAgain flag is set. The wait also gives up if the program has already stopped. After that I require the program to still be running, send SIGTERM, and expect a normal exit with code 128 + SIGTERM within the test's timeout.

Whether the program already reacts to the signal inside the probe and inside the client library's blocking attach still needs a look. If it doesn't, the handler or the wait loop has to change too, and these rows are the test that pins that down. The file now needs the StallingServer header and QSettings.